The spread options are priced only as European contracts on the two-asset lattice. There is no way to value an American spread, one that can be exercised at every lattice node, even though the lattice already supports early exercise. We need American spread call and put prices that reuse the same refusals, the same T = 0 payoff and the same levels from parameter entry 4 as the European codes. That keeps the two families consistent, with the European value acting as a floor. The existing European spread prices must not change.

Today the file has a private helper, `spread`, inside an anonymous namespace. It checks the inputs and returns `refusal()` for nonpositive prices, a negative T, a nonpositive X or volatility, rho outside [-1, 1], or negative r, q1 or q2. At T == 0 it returns the intrinsic payoff. Otherwise it builds a `TwoAssetLattice::latticecontract` with the early-exercise field hard-coded to 0 and calls `twoassetlattice`. The entry-point wrappers, `spreadcallofentry` and `spreadputofentry`, each repeat the same `entryinteger(*block, entrysteps, 0, TwoAssetLattice::defaultlatticelevels)` call to read the levels. The need is American spread pricing. The lattice contract already carries an early-exercise flag, so the American case differs only in that one value.

I would rather not write a second American copy of the refusal and T = 0 logic, because the two families would drift apart. Instead I will move the helper out of the anonymous namespace, rename it `spreadonlattice`, and give it an `earlyexercise` argument that goes straight into the contract. `spreadcall` and `spreadput` pass 0, so their results stay exactly what they are now. The levels lookup becomes an exported `latticelevels(const parameterblock&)`. The European wrappers use it, and the American code, probably in another file, can read parameter entry 4 the same way. Both new functions also need declarations in the header, which I still need to check. The other option, a separate American lattice routine, would duplicate the validation for nothing.

On edge cases: at T == 0 the payoff is returned before the lattice is built, and that is correct for American contracts too. The refusal conditions cover both sides alike. A NaN input fails none of the comparisons and will flow into the lattice. That is the present behaviour and I leave it alone. What happens when the levels are out of range depends on `twoassetlattice`. The new test file expects a "Tree steps out of range, value undefined" message for bad levels, so I need to check where that message is written.

The tests should pin down several things. The European spread prices must be unchanged. The American call should match Margrabe when X is tiny and early exercise never pays, and the European lattice when yields make exercise worthless. Where exercise does pay, it should agree with QuantLib's two-dimensional finite-difference engine within tolerance. The American value must never fall below either the European value or the immediate exercise value. Parameter entry 4 must change the levels, and refusals and special values must behave as they do for the European codes.